The configuration context says nothing about which icon files the packager takes, or in what order. Packaging has to rely on a list kept somewhere else, which can drift from what is really in the source folder. I want the context to carry the packaging icon list in packager order, and a test to confirm the list and that each file exists.

Today the Context record holds the identity, the window config, capabilities, the bundle pointer and the decoded window_icon bytes. It has no notion of the full icon set used for packaging. The window icon is decoded at build time from the first PNG of that set, so the two are related, but nothing in the context states the relationship. I'll put the list next to WindowConfig in the header as a constexpr array of string_views. Then the context exposes it through a span that build_context fills from that array. The array is static storage, so the span cannot dangle. I use a span, not a copy, to match how window_icon is exposed. I also mark the field as packaging-only so the shell doesn't start reading it.

The test should pin the exact order: 32x32.png, 128x128.png, icon.icns, icon.png. Order matters to the packager, and icon.icns is not a PNG, so "first PNG" depends on it. The paths are relative to the glass's source folder. The test can resolve that folder from __FILE__ by going up three parent_path calls, two directories above the test file. It then checks that each entry is a regular file and reports the failing name.